The soak test that drives long headless play only checks one thing after each step: that the monster count matches the number of monsters in the world. Other kinds of world corruption go unnoticed. These include objects listed twice, the active and per-type lists drifting apart, a stray second hero, a dangling hero pointer, or health out of range. The run length is also fixed, so nobody can run a much longer soak (a million steps, through `make soak`) without editing the code. The test should check the whole world's consistency every step, take its length from TQ_SOAK_STEPS, and report progress on long runs.

Today the test loops SOAK_STEPS times, which is 50000. Each iteration lets the player act, steps the game, and asserts that monster_count equals game.countOfType("Monster"). The same assertion runs once more after a restart. That catches one class of bookkeeping bug, but the world manager keeps several lists that must agree with each other. A bug in activation, deletion or type indexing could leave them inconsistent while the monster tally still happens to match.

I want a single function that walks the world and returns the first broken invariant as a readable string, or an empty string when all is well. Then the assertion becomes ASSERT_EQ of that string against "". A failure then says what broke and, through the existing "step i" message, when. I prefer this to a stack of separate ASSERTs, because the checks share the collected sets and the function can be reused verbatim after a restart. With several ASSERTs inside a helper, gtest would only return from the helper, not stop the test. The function does the following:
- It takes getAllObjects(true) and getAllObjects(false) from the WorldManager.
- It checks each object appears once in the full list.
- It checks every object in the active list is active and also in the full list, and every active object is in the active list.
- It groups active objects by getType() and compares each group, by set and by count, with objectsOfType for that type. The count check also catches duplicates inside a type list.
- It compares the counted Monsters to monster_count.
- It allows at most one Hero, requires the global hero pointer, when set, to be in the world, and requires hero->getHealth() to lie in [0, getMaxHealth()].

There are some edge cases. A null hero is allowed, probably during restarts or after death, so the hero checks are guarded on the pointer. I check type lists only for types that have active objects. That is a gap: a type list that contains objects of a type with no active members would go unchecked. I accept it for now rather than enumerate every type name. Whether objectsOfType includes inactive objects needs a look in the world manager. My check assumes it returns only active ones.

For length, soakSteps() reads TQ_SOAK_STEPS with getenv and atoi, falling back to SOAK_STEPS. A malformed value gives 0 from atoi and simply runs no steps. That is tolerable for a developer knob. The Makefile's soak target, which sets a million steps, lives elsewhere and still has to be added or checked. The test name no longer fits a variable length or a broader check, so I rename it to PlayKeepsTheWorldConsistent.

On a million-step run, silence is unhelpful. Every PROGRESS_EVERY steps (100000) I print steps, games, rooms entered and monsters destroyed, and flush stdout so the line shows up promptly under a test runner that buffers output.

The includes grow to cover map, set and string. What the test itself pins down is that after every step and every restart the invariant string is empty. On the default length it still runs in the normal suite, so the stronger checks apply to every ordinary test run too.